When the database file is damaged somewhere that the opening check does not read, a query that hits the bad page fails without anyone noticing. A recordset that stops partway keeps the rows it already read and reports only an error code, so a list such as the lessons looks complete but is short. A single-value query returns nothing. The user should be told plainly, once, that the file is damaged, with the database's own message. A short read must never be passed off as a normal end of the data.

Today Database::scalar records the SQLite error in lastError_ and returns an empty QVariant. Recordset::load copies the error into error_ and returns false. In load, when stepping stops with something other than SQLITE_DONE, rows_ still holds every row read before the failure. A caller that pages through rows, or that ignores the return value, treats that prefix as the whole table. Nothing in the database layer tells the user, and the layer has no business showing dialogs itself.

My plan is one process-wide hook that the application installs, called from the two read paths: a failed prepare or step in scalar, and both failure points in load. Only file-level failures go to it, meaning kErrCorrupt, kErrDiskIo and kErrNotDatabase. A syntax error or a constraint problem is the query's fault and stays the caller's to handle. Writes are left out on purpose, because their callers already report failures. In load I also clear rows_ on a mid-stream failure, so a cut-short read gives nothing rather than a misleading prefix. I use a plain function pointer because the layer needs no state. A null pointer means nobody is told, which keeps tests and tools quiet by default.

The application side decides the wording and that the message is shown only once. It probably still needs a look at how the status line keeps the message. Tests should damage a leaf page in the middle of a table, then scroll the lesson list to the end. They should check that fewer rows than the total appear and that one critical message carries the database's text. A full-check command should report the same damage.